Each table lookup (observed users and hosts, monitored users and assets, notable counts) works out on its own which of the window's dated collections to read. The observed tables get them from the risk results; the monitored and count lookups probably list them again themselves. This means repeated listing work and no guarantee that every table reads the same set of collections. Each of the window's session and asset-sequence collections should be listed at most once per run. Every table should read the list that matches it, so the report's tables agree on their source.

Today `Tables` calls each lookup with the context and the union of member names. The one exception is `observed`, which also passes `walk_.risk`, the risk results, so the observed lookups find their collections there. `monitored` calls a plain `ListLookup` with the names. `counts` calls its `CountTable` with the names and a row sink. Where the monitored and count lookups find their collections is left to each implementation, probably by listing them again. So the set of collections a table reads depends on which lookup builds it.

I want the collections to be an explicit input. `Lookups` will offer two listings, one for the window's session collections and one for its asset-sequence collections. The lookup types will take a collection list ahead of the member names, with a new `MonitoredTable` type replacing `ListLookup` for the monitored tables. In `Tables` I add two private accessors that call the listing on first use, keep the result in an optional member, and return a reference after that. Listing lazily matters: a run that never builds a user or notable table never lists sessions. I considered listing both up front in the constructor, but that would pay for a listing no table needs.

User-side tables (`ObservedUsers`, `MonitoredUsers`) read sessions. Host and asset tables (`ObservedHosts`, `MonitoredAssets`) read asset sequences. `counts` always passes sessions, which covers both `countByUsers` and `countByIPs`. That is probably right, since notables come from sessions, but I should confirm the IP counts really live there. The listing functions return `Names` rather than a result. The intent stated with them is that the run aborts when the collections cannot be listed, so `Tables` has no error path to carry for them. I should still check that the real implementations really do abort. An empty listing simply goes to the lookup as an empty list; what a lookup does with no collections is its own business.

The other changes follow from this. The type aliases in the lookups header change, and `observed` no longer touches `walk_.risk`. The production lookups must read the passed collections instead of deriving their own. The test fake has to supply both listings with fixed names and accept the extra argument in its monitored, observed and count stubs. The caching optionals go beside the other cached state at the end of `Tables`.

A test should pin down three things. Each table receives the listing that matches it: sessions for user-side tables and notable counts, asset sequences for host and asset tables. Each listing runs at most once even when several tables read it. A listing does not run when no table needs it. The fake currently ignores the collections argument, so the stubs should record what they receive, and the fake should count calls to each listing.